Today the local server gives every accepted connection a thread of its own and caps connections, so many clients that send their request heads very slowly can use up that cap and keep the player's own requests waiting. The local server should keep answering the player promptly while such slow connections are held open. Its connection limits, and the relay route's wait, should be settable when the server is built, so tests and callers can pick them.

The local server builds its http::Server with only a handler. That server accepts on the "localhost" thread and runs each connection on its own thread, up to kMaxConnections, with the accept loop waiting beyond that. A client that trickles a byte at a time holds a thread and a slot indefinitely. The HTTP server is moving to an event loop that reads whole requests without a thread and hands only complete ones to worker threads, with an http::Limits struct for connection counts, busy requests and timeouts. On this side I only need to pass those limits through: the constructor takes an http::Limits (defaulted) and hands it to server_. The relay route needs something similar for its wait. RelayLimits probably lives in proxy.hpp, so I include that, store it in relay_, and pass it to handle_proxy. I keep both parameters defaulted so existing callers still build. relay_ must sit before transcoder_ in the member order, or at least must not depend on it, which it doesn't. The threading comment at the top must change to describe the event loop and point at server.hpp for the limits.

A test should hold many slow, token-less connections open and keep feeding them bytes. It should then check that a file request with a Range header gets a status within a bound, several times over. It should also count the threads named "localhost-" to confirm the slow clients don't hold threads.